Locking and unlocking a store folder on Windows depends on launching cacls.exe in a hidden window and waiting a limited time for it. Unlocking also leaves an explicit full-control grant for Users behind instead of restoring the folder as it was. Paths are handed to the system in their short form, so deep folders fail. Every reparse point is treated as a link, which makes OneDrive placeholders and deduplicated or compressed files look like links. The folder lock should be set directly, long paths should work, and only genuine links should count as links.

Right now `LockFolder` and `UnlockFolder` go through `ChangeAccess`, which builds a command line for cacls.exe from System32: "/E /D USERS" to lock and "/E /G USERS:F" to unlock. It hands that to the protected virtual `RunHidden`, which starts the process with a hidden window and waits up to `kAccessCommandWaitMs` (30000 ms) before carrying on regardless. So a lock can quietly not happen, and the result depends on an external tool being present. Wine's cacls.exe is only a stub, so none of this can be checked under test. The unlock is also wrong in meaning. It adds a full-control grant for Users rather than taking back what the lock added.

I want `ChangeAccess` to set the access list with the security calls through the helpers in AccessControl.h. A lock adds a deny for the Users group. An unlock removes the folder's own entries for Users and leaves inherited ones alone. The handle has to be on the folder itself, not on whatever a link leads to. I'll add a private `OpenEntryIn` that opens an entry by name inside a folder already opened with `OpenFolderNoLinks`, with the requested access. On failure it returns INVALID_HANDLE_VALUE and leaves GetLastError set, so the caller can report the right reason. Once nothing runs a child process, `RunHidden` has no purpose. It goes away, and any test that overrode it to capture the command line needs rewriting.

Paths are the second problem. `FullPathOf` calls GetFullPathNameW and passes the result to the system as is, so anything beyond the classic limit fails. I'll route paths through `SystemPath` and `UserPath` from LongPath.h. Every path sent to the system takes the "\\?\" form, or "\\?\UNC\" for a share. Paths shown to the user or stored get the plain form back. `ExecutableFolder` needs the same treatment, because GetModuleFileNameW may return a long-form name. Callers also need to know the real limit, so `Platform` gains `MaxPathLength`, unlimited by default. The Windows version starts from 32,767 UTF-16 units, takes off one for the terminating NUL, and takes off the extra length of "\\?\UNC\" over the "\\" it replaces. The platform states the limit in UTF-8 bytes, and a UTF-8 path never has more UTF-16 units than bytes. So a path within the limit always fits.

Third, the old `KindOf` marks anything with FILE_ATTRIBUTE_REPARSE_POINT as a link. Classification should depend on the reparse tag. Symbolic links and mount-point tags (junctions and volume mounts) are links. Cloud, OneDrive, dedup and WOF tags fall back to Directory or File by the directory attribute. The header comments on `ListDirectory`, `OpenFolderNoLinks` and `InspectFolder` need rewording to match. `FileExists` and `FolderExists` should probably ask for the kind at the path instead of checking attributes directly.

Wine makes no reparse points, so the kind test should be a table over attributes and tags. It needs to cover symlinks with and without the directory bit, the mount-point tag, the cloud tag on a folder, the OneDrive, dedup and WOF tags on files, and a symlink tag with no reparse attribute, which must stay a Directory. The long-path test should cover a drive path, forward slashes with "." and "..", a bare root, a share, and an already-long path kept exactly as given.